The sources sit in one flat pile. Application and platform core, picker dialogs, sentence forms and the main and about windows all share one directory and are included by bare name. I want them grouped by role and included by a path that shows where each header lives. That way the layout is readable and a name collision can't happen quietly.

Right now this snapshot tool pulls in Application.h, Platform.h and every frm*.h by bare filename. It leans on one include directory where they all sit side by side. I'm sorting the headers into role folders. Application, Platform, Form and FormTable go to core. frmNP, frmNPP, frmVerb and frmComp go to pickers. frmDec, frmImp, frmInt and SentenceForm go to sentences. frmGram1, frmCopyright, HelpDocuments and BuildSettings go to app. Each include then names its folder, relative to the source root. I could have just added each new folder to the include path, but that keeps bare names working and hides which module a file depends on. Qualified paths make the dependency visible.

Every consumer has to follow, not only this tool. That means the benchmarks, the startup timer, the tests and the forms' own .cpp files that include their own header. Local test helpers such as Driver.h, Stats.h and UiBench.h stay bare. Some tests stop including Platform.h and include RecordingPlatform.h instead. Whether that header now holds what those tests got from Platform.h still needs a look. The build's include directories need to point at the source root, and that needs checking too. I'll keep the qualified includes sorted alphabetically by path, ahead of the bare local ones. The check that matters is a clean full build, with this tool still writing snapshots on the offscreen platform.